Several places in the codebase each carry their own private "0123456789abcdef" table and repeat the same nibble-splitting code to write bytes as lowercase hex. We want one shared way to do this, so the formatting stays consistent and any future fix happens in a single place.

Today HexBytes in this file has its own static kDigits table. For each byte it pushes the high nibble, then the low nibble, after casting the char to unsigned char. UuidTextFromBytes, EscapeControls and CatalogSet::TemporarySuffix repeat the same pattern with their own tables. The byte_text header already holds shared hex helpers such as HexDigitValue. The natural fix is to add a digit lookup there and a byte appender next to it. Then every writer, including this one, calls those. Inlining another local table would only continue the duplication. HexBytes keeps its reserve of twice the input size. The cast to unsigned char stays, so high bytes like 0xff still map to "ff" and never index with a negative value.

This file has to include platform/byte_text.h. The other users change alongside it. A wide-char HexValue parser also probably moves onto HexDigitValue, which needs a guard for characters at or above 0x80. The helper masks the value with 0xF, so TemporarySuffix can pass the whole shifted token. A test should pin HexBytes on an empty input, on bytes 0x00, 0x0f, 0xa5 and 0xff, and check that the output is lowercase with two digits per byte.